Large replies cause two problems today. A row is fully encoded into the reply before its size is checked against the reply limit, so a query such as one selecting zeroblob(1e9) makes the service build a gigabyte value and then encode it. The quick path on the server thread gives up only on time spent reading, and encoding time is not counted, so a query that reads quickly but returns a big reply can hold up every other peer. I want oversized values refused before they are made. I want an oversized reply refused before it is encoded. A large quick reply should move to a reader thread.

Right now `Step` resets the reply to `m_rowsStart` and appends the header line. Then, for each row, it calls `AppendRowLine`, which sizes and base64-encodes every cell straight into the reply. Only after that does it compare `reply->size() - m_rowsStart` with `m_maxReplyBytes`. The limit therefore bounds the reply only after the line that breaks it has been encoded, and one row can be arbitrarily large. SQLite will also build that value if asked, because no length limit is set on the connection. In the quick path, `TryHere` sets only `readsFor`. The progress handler watches SQLite's steps, not our encoding, so a fast scan with a big reply finishes "quickly" on the server thread even though copying and encoding it takes real time.

Two fixes follow. First, I cap `SQLITE_LIMIT_LENGTH` at 64 MiB in the constructor, so SQLite refuses to create the value at all. Second, the line encoders already compute the encoded size of the line before writing it. So I give them a `room` argument and have them return false when the line would not fit. That avoids a separate pre-pass and means nothing is encoded past the limit. A new helper, `AppendWithinLimits`, computes room from the smaller of the two byte limits minus what is already used, clamped at zero. It serves both the header and the rows, so the header is now checked on its own too. The boundary stays the same as before: a reply of exactly the limit is accepted, and one byte over is not.

The budget gains `readsReplyBytes`, and the quick path sets it to 256 KiB. When a line does not fit, I have to decide why. If the reads limit is the tighter one and `sqlite3_get_autocommit` says nothing has been written, I set `m_readsTooLong`. `Finish` probably turns that into `kTooSlow`, so the request moves to a reader just as a slow read does. Otherwise the request fails with the existing "ask for fewer rows" message naming `m_maxReplyBytes`. I compare the two limits rather than checking which one was hit, because when the reads limit is the smaller one it is the one that ran out. Once a write has begun, the request can no longer be given up and rerun.

Along with this, the function-pointer signature changes for both encoders, and the header comment on `Outcome` and `Budget` should say that reading past either budget counts as too slow. Memory held per connection is a related concern: the request limit drops to 16 MiB, and ZeroMQ's read-ahead drops to one message.

Tests should pin down the following. Selecting zeroblob(1e9) fails with a length error rather than allocating. A reply of exactly `maxReplyBytes` passes and one byte more is refused, with the reply left unencoded past the limit. A single row larger than the limit is refused before it is encoded. A header wider than the room is refused. A read-only query whose reply exceeds 256 KiB comes back `kTooSlow` from the quick path and then succeeds on a reader. A request that exceeds the quick byte limit after it has started writing is not handed off.